The data save ("データ保存") and search commands in the main window do nothing when chosen. Their handlers are empty, so users cannot save the current path memory and files into a dated folder. They also cannot search earlier saves and load one back into the slots. Both commands should open their windows. A finished save should hide "保存" and refresh the folder lists. Picking a search result should load that saved set.

Right now showDataSave and showSearch are empty bodies. The checker is the only tool window that MainWindow creates lazily, and it wires a saved signal to a lambda that refreshes every picker. The picker refresh button holds a copy of that same loop. I need a third caller for the loop, the data save window, so I'm pulling it into one private refreshPickers slot. All three connections will point at it instead of three copies of the lambda. Each tool window follows the checker pattern: it is created on first use with messenger_ and kept as a member.

DataSaveWindow also takes a callable returning pathMemoryContents(). That way it reads the current state when the save runs, not when the window is built. It is opened on programFolder_ with a folder name from dateTimeFolderName(QDateTime::currentDateTime()), which needs the data_save header and QDateTime. Its saved signal also hides saveButton_, so "保存" stays hidden until the next page comes back from the canvas; that needs QPushButton. SearchWindow's selected signal goes to a new public loadSlotSet. That function clears the slots with an empty SlotSet and clears headerText_ before calling restore, so fields past the end of a short file don't keep stale values. Tests should pin down that a save refreshes the pickers and hides the button, and that loading a short file clears the later slots. The shared test Program fixture probably has to move into a support header so the new tests can use it.